On the cross table page, the side edits for hours, sessions and connected sessions (EdNHoras, EdSesion, EdSesicon) accept any text. The assignment grids, editing the same NHORAS, SESI and SESICON fields, only take what their masks allow, with a double quote typed as the half sign. These edits should take the same input. Separately, clicking a cell in the cross table sometimes picks the wrong cell. A click should select the cell under the pointer.

Today BuildSideFields creates EdNHoras and EdSesion elsewhere and EdSesicon with SideEdit("EdSesicon", 14, nullptr, side). For EdSesicon that nullptr means no pattern at all, so it takes anything. The grids take their rules from the display fields of TablaAsig, each with an EditMask, and the data-entry frame has a key handler, TMarcoDatos::wwDBEditSesionesKeyPress, that turns a typed double quote into the half sign. To keep the two places from drifting apart, I want the side edits to use those same sources and not a new hand-written regex. For each of the three edits I look up the field with TablaAsig.FindDisplayField. If a display exists, I set a validator built from its EditMask with PictureMaskValidator::ForMask. In every case I route typed keys through FilterTypedCharacters with that handler. If a field has no display entry, the edit keeps no mask but still gets the half-sign filtering. This needs includes for the frame header, the validator and the typed-characters helper. `tables` must be reachable in BuildSideFields; that still needs a check.

The click bug is in eventFilter. The code calls OvcTablePGA->mapFrom(widget, at), and Qt's mapFrom expects `widget` to be a parent of OvcTablePGA. Here the event comes from a watched widget inside the table, such as its viewport, so the mapping is wrong. Mapping with widget->mapTo(OvcTablePGA, at) walks upward from the child and gives the right point for CellAt.

A test should show the frame in a real window and type into these edits: a double quote should become the half sign, characters outside the mask should be refused, and the stored value should match what the grid stores. Another test should click a cell in the cross table and check that the mouse-up handler gets that same cell.